Parsing plain (unquoted) parameter tokens is slower than it needs to be. Every call copies a few dozen characters, and each one runs several comparisons to decide whether the token ends. Speed up the plain-token scan in ParameterParser::ReadToken without changing which characters stop a token.

Today the unquoted branch of ReadToken loops while the current character is not the terminator, is not white space by IsSpace, and is not '='. IsSpace alone tests for ' ' and for the range '\t' through '\r'. So each copied character costs up to five compares and branches. Tokens are short but frequent, so this per-character test is the hot part. I want a single lookup instead: a 256-entry bool table built at compile time. I make IsSpace constexpr so the table's builder can reuse it. That way the stop set is defined once and can't drift from the white-space rule used in SkipSpace and elsewhere.

Indexing needs a cast to unsigned char, because plain char may be signed and high-bit bytes would otherwise give negative indices. Those bytes stay non-stops, as before. The length check and the kTokenTooLong break keep their place. A test should check that a token stops at each of '\0', '=', ' ', '\t' through '\r'. It should also check that bytes of 0x80 and above and other punctuation stay in the token.